Building the debug tag in TAVError::Dump, which is the operation name followed by the line in parentheses, costs as much as writing a whole debug line. The tag should be cheaper to build, with the same text and the same cut at the tag buffer.

Today Dump returns early when m_isError is false. Otherwise it fills a zeroed char array of kTagSize with snprintf and "%s(%d)" from m_operation and m_line, then passes the tag to each EvEvent::Debug call. Parsing a format just to join a name, a number and two parentheses costs about as much as the formatted debug lines themselves. I want to skip the formatter without allocating, so I rule out std::to_string and string concatenation. I write "(", then m_line through std::to_chars, then ")" into a small local buffer. I then copy the operation and that buffer into the tag. Each copy is capped so no more than kTagSize - 1 bytes are written, and the zeroed tag keeps its terminator.

The edge cases are the ones snprintf handled for free. A long operation fills the tag and pushes out the parenthesised line entirely. A shorter one leaves room for only part of it. A negative m_line needs a sign, and a 16-byte line buffer has room for any int plus both parentheses. For this I need <charconv>, <cstring> and <algorithm>. A test should check that the tag matches the old output for a normal case, for a negative line, and for operations that cut the suffix partly or fully.